Two schema round-trip tests, the one about relative names of referenced classes and the one about an own prefix giving way to a reference's prefix, each write their schemas to disk and read the top one back by hand. Each lists the schemas to write itself, hard-codes the top file's name, and sets up its own reread schema and search path. `ExpectRoundTrip` already does the same job another way. This duplication can drift, so a test might check something other than a real round trip. I want every round-trip test in this file to write and reread through one shared path.

At present `ExpectRoundTrip` makes a `ScratchFolder`, writes the original schema and what it references with `WriteWithReferences` (which keeps a set of schemas already written), then calls `ReadBack` on `folder.Path("") / original.OfficialFilename()` and compares the two `SchemaDescription`s. The two prefix tests don't use any of that. Each declares a `ScratchFolder` at the top of the test and writes every schema with a loop over a hand-made list: `{bottom, middle, &top}` or `{one, two, &main}`. The file name comes from `ToUtf8(schema->OfficialFilename())`. Then, in a second `ReportingLibraryErrors` block, each builds a stack `CZVSchema reread`, sets its reference search path to the folder, and reads a literal name, "Top.00.00.zvschema.xml" or "Main.00.00.zvschema.xml".

That is the same idea as the shared helper, written out twice more, with the top file's name typed as a literal. If `OfficialFilename` or the way references are written ever changes, these two tests would go on checking their own copy of the steps and not what `ExpectRoundTrip` exercises. The hand-made lists also leave out any schema added to the reference chain later.

I'll take the write-then-read part out of `ExpectRoundTrip` into a small helper. It takes the original schema and a `ScratchFolder`, runs `WriteWithReferences` with a fresh set, and returns the `std::unique_ptr<CZVSchema>` from `ReadBack`. `ExpectRoundTrip` then reduces to comparing descriptions of the original and of what the helper gives back. I'm not making a second helper that also compares descriptions. The prefix tests want the reread schema itself, so they can ask about base classes, relationship constraints and full-name lookups, and handing back the pointer serves both kinds of caller. Whether `ReadBack` sets the reference search path the way the hand-written code did still needs a look. The prefix tests depend on referenced schemas being found from the scratch folder.

In those tests the folder moves into the first `ReportingLibraryErrors` block, after the checks on the in-memory schema, and the separate second block goes away. Lifetime matters here. The folder is declared before `reread`, so the unique_ptr is destroyed first, and the folder still exists when `reread->WriteXML` writes "Again.zvschema.xml" into it. The tests already declare `valve` and `feeds` earlier in that lambda, and probably `links` as well, so I assign to them and don't redeclare, which would not compile in the same scope. Every access through `reread` becomes `->`. The old loop asserted that each `WriteXML` returned 0. Whether `WriteWithReferences` asserts the same way still needs a look, so that a write failure isn't hidden behind a later null dereference. The `ASSERT_NE` on `links` and `feeds` still guards the pointer use that follows.

`ExpectRoundTrip` also gets simpler, but its behaviour stays the same: the same folder, the same writes, the same comparison.

The tests keep every expectation they had. After a real round trip, `ViaOtherPrefix` and `Indirect` still reach `MiddleThing` and `BottomThing`, and `Links` keeps `m:MiddleThing` and `b:BottomThing`. `Valve` keeps `x:Part`, still resolves to schema "One" and still has `FromOne`. `Feeds` keeps `x:Part` and `c:Part`, and its source still resolves into "One". Rewriting the reread schema must still return 0. What changes is that these facts now hold for the same write-and-read path the general round-trip test uses.